Files::creationTime can report a creation time of the Unix epoch. Some file systems or images set the statx birth-time mask but store a zero birth time. The result should fall back to the last status change time in that case. This selection logic also needs to be testable without crafting real files.

Right now Files::creationTime calls statx with STATX_BTIME | STATX_CTIME and trusts the mask alone. If STATX_BTIME is set it converts stx_btime, and otherwise it uses stx_ctime. Some images report the birth-time bit but leave the timestamp at zero seconds and zero nanoseconds, so callers get 1970. I'll treat a birth time as present only when the mask bit is set and at least one of tv_sec or tv_nsec is nonzero. In every other case ctime is the answer.

Getting a file with a zeroed btime in a test is impractical. So I'll move the choice out of the syscall path into a detail function that takes a statx record. The header then needs a forward declaration of struct statx and the detail namespace. The path-based function still returns nullopt when statx fails. Tests should fill records by hand and check three cases. A valid btime wins. A zero btime with the mask set falls back to ctime. A missing mask falls back to ctime.